The test harness that launches the player as a child process can't control how each copy is started. Tests need to give it their own ALSA configuration, set extra environment variables, run it under a launcher command such as pw-jack, and read the first copy's process id. Without this, audio-backend scenarios can't be covered.

Today PlayerProcess builds argv in spawn, sometimes prefixed by the unshare/tmpfs wrapper when JACK has to be hidden, then appends the program and its arguments. Before execvp it sets only JACK_NO_START_SERVER and, when SONDREL_TEST_JACK is present, JACK_DEFAULT_SERVER. Tests can't add anything beyond that. I plan to store a list of name/value pairs and apply each with setenv right after the fixed JACK variables, so a test can override those too. I'll also store a wrapper command and insert it after any unshare prefix and before the program, so that hiding JACK and a launcher like pw-jack work together. Both apply only to copies started afterward. The ALSA config is written to .asoundrc under the private home folder, probably the HOME the child already gets, though I still need to confirm that. processId exposes pid, which stays -1 until start runs.

Tests should confirm that a set variable reaches the child, that the wrapper runs with and without hideJack, and that a custom .asoundrc actually changes ALSA output.